When the update server returns an error page, the whole page goes into the alert message, the log, the clipboard and the status line, however large the page is. A huge page floods all of them. The message should carry only a bounded start of the page, enough to see what the server said, plus a note of how much was left out.

Right now OnUpdateServerError appends the full server reply text to the message. That message goes to ShowErrorAlert, which logs it, and also to SetErrorState. The body is capped only by the request limits, so an error page can be very large. I'll add a bound of 4096 characters and a helper, ErrorPageExcerpt, next to the other reply limits. It returns a page of that length or shorter unchanged. A longer page is cut to its first 4096 characters, followed by a line in brackets giving the count of remaining characters. I'm keeping the cut plain, with no trimming at line ends, so the count stays exact.

The caller will pass its text through the helper. It will also give SetErrorState only the first line, so the page is logged once. A test should pin down a 60000-character page. The alert must end with exactly the first 4096 characters followed by "[55904 more characters]". A page at or under the bound must come back unchanged.